The 計算結果 (long-bar result) dialog is taller than its contents need. Its grid frame and the OK button leave the window oversized, with empty space at the bottom. It should be trimmed to a compact height so it lays out tidily alongside the related dialogs being resized now.

The result dialog template is 274 wide and 298 tall. The IdcLongResultGrid frame sits at y 22 with height 250, and the OK button is at y 278. A grid that tall is more than the dialog needs, so the window comes out oversized. I want to take 24 units off every vertical measure together: the frame height goes to 226, OK moves to 254, and the template height drops to 274. That keeps the 6-unit gap between the frame bottom and the button, and the 6-unit margin below the button, exactly as they are now. The tab strip and all widths stay the same.

I would rather shift these few numbers consistently than change only the grid height, because the button and window would then leave a gap. The rebar-data dialog is being widened in the same pass, so the two should look consistent. I still need to check that the longest face or block content fits in the shorter grid, probably with a scrollbar. A test should pin down the template height, the button's y position, and that the frame bottom stays above OK.